When a second instance of the program starts with command-line parameters that Qt would normally treat as its own, such as "-platform nosuch", Qt picks them up. It can then give up before the program has a chance to end quietly. Every parameter should belong to the program alone. A second instance should always end at once with code 0 and leave the folder untouched.

The test SecondInstanceEndsAtOnceAndTouchesNothing already checks that a second instance run with "-c A -i …", or with no arguments, exits with 0. It also checks that no Log appears and that Appconfig.dat and config.ini stay byte-for-byte the same. What it does not cover is arguments that Qt consumes itself. The application object probably gets the real argv today, so "-platform nosuch" makes Qt try to load a platform plugin that does not exist and abort. That abort comes before any single-instance check or parameter parsing. The fix is to give Qt no program parameters at all, probably just the program name, and keep the full argument list for the program's own parser.

The test should run with "-platform nosuch -c A" and expect 0. The existing checks that follow then confirm that nothing was written. The edge case is an argument Qt would strip from argv, which the program would never see. I still need to check whether any code relies on Qt-specific options reaching Qt, such as platform choice in the tests. Those would have to be set some other way, probably through the environment.